The data-center rule tests do not build when their source files are compiled together in one translation unit, as a unity or jumbo build does. Several test files each define their own shadow fixture under the same name, and some also share a JSON-parsing helper or a "now" constant with the same name. Each file compiles fine alone, but merged they clash with redefinition errors. I want the whole test suite to build in both modes. The tests must keep checking exactly what they check today, because this is only about how they build.

This dispatch test file has a helper, base_shadow(), in an anonymous namespace. It builds a DeviceShadow with device_id "SN1" and source "lan", plus a few more fields. Every test here starts from it: the tail-dispatch cases, the set-reply partial report, the timestamp fallback loop, the event and service-reply cases, and the AI-tip and diagnostic-line tests. The profile and events test files each define a function with the same name and signature, but fill it differently. One sets a model_name of "K2" and the other a model_id of "K2-TEST".

An anonymous namespace only keeps a name private to its translation unit. Once the build tool joins these sources into one unit, there are three definitions of base_shadow() in the same unnamed namespace, and the compiler rejects it. The same happens to the copies of the J() helper in the profile and events files. It probably also explains the kNow constant in the status-latch test, which likely clashes with a kNow elsewhere. That one still needs checking against the other test files.

Other ways out exist. I could wrap each file's helpers in a named namespace, or keep these files out of the merged build. Leaving them out removes the very coverage I am after. Named namespaces would mean qualifying or re-importing at every use, which is noisier than just naming things. So I give each fixture a name that says what it builds. Here that is lan_v2_shadow(), since it is a LAN-sourced shadow fed into the v2 rules. The profile file's fixture becomes named_shadow() and the events file's becomes k2_shadow(). J() is the same one-liner in each file, so it should live once in a small shared test header that both files include, not be renamed twice. kNow becomes kStatusNow.

The risk lies in a partial rename. In a merged unit, if one file still defined base_shadow() and I missed a call site here, the code might still compile. The stray call would then quietly take another file's fixture, and a test would run against the wrong shadow. So every use in this file must move to the new name, and no file should keep the old name at all. I also have to check the other file-local names here, such as message() and the kReport, kEvent and kService constants, against the other rule tests. Those could collide the same way, and I have not yet confirmed that they are unique.

Nothing outside the tests changes. The fixture bodies stay as they are, so each test sees the same starting shadow as before. That includes this file's own setup on top of the fixture, such as aux_fan_speed_pct = 30 or reason_id = "3". I keep the helper contents and names in the new header the same as the removed local J(), so callers do not need to change.

No new test cases are needed. The proof is that the suite compiles and passes both file by file and as one merged unit, with the same results either way. The assertions that matter most are the ones that rely on fixture contents. In this file those are the diagnostic log line naming device=SN1 and the comparisons against a copy of the starting shadow. They would catch a call that ended up on the wrong fixture.